Translation test fixtures each build their fake primary screen by hand, setting the same id, frames and primary flag field by field. This repetition is noisy and easy to get slightly wrong. Each fixture should state only the screen frames that matter to it, and the shared screen setup should live in one place.

Right now the TranslatePanelControllerTest constructor makes a ScreenInfo, sets id to 1, sets nativeFrame and nativeVisibleFrame to the same 1440 by 1000 rectangle, marks it primary, and assigns it as the only entry in m_display->screenList. The Apple translate bubble fixture does the same thing, except its visible frame leaves room for a 30-point bar at the top. So the only parts that really differ between tests are the two rectangles. Everything else is boilerplate that has to be kept in sync by hand.

I'll put a small inline helper in the shared translation test header, next to textImage. It takes the frame and the visible frame and returns a primary screen with id 1. That header will need the DisplayServer include. In this fixture, screenList then becomes a single call with both rectangles set to the full screen. The rest of the constructor stays the same: the endpoint preference, the fallback response and the target language. Test behaviour shouldn't change. The panel tests should pass as they do now, since the screen they get is field-for-field identical to today's.